A GIF file cut off partway through its image data currently fails to decode at all. The LZW decoder rejects the frame as soon as the sub-blocks run out before their terminator. Yet the codes that did arrive are perfectly decodable, and other decoders such as Pillow show the part of the picture that is there. Truncated downloads and partial files should decode as far as their data goes, with the missing pixels left as an early end of codes leaves them. The decoder tests should pin this behaviour down instead of expecting failure.

Today the decoder's sub-block reader gives up when the stream ends. `ReadSubBlocks` returns false if it cannot read a length byte, and false again if a sub-block's data comes up short. `Decode` then fails the whole frame. The hostile-stream table in the LZW tests encodes exactly that. "sub-block cut short", "terminator missing" and "only the code size" are all listed as failures. To make sure the end of the stream really is the end, the loop appends ";trailing" only to succeeding cases. So a file cut inside its last frame yields nothing, even though the codes before the cut fully determine the leading pixels.

The change I want is to let the end of the stream act as a terminator. A sub-block the stream cuts short keeps the bytes that are present. The decoder then runs over whatever codes it gathered. The only remaining failure in `ReadSubBlocks` is passing `kMaxCodeStreamBytes`. `Decode` already returns true on an empty code buffer, and it already leaves pixels untouched when codes run out early. Truncation therefore falls out as "an early end of codes", with no new path. I prefer this to adding a separate "partial" result or a flag, because the reader and the per-row route both already handle a short code stream. The file reader's `SkipSubBlocks` should follow the same rule, so a frame it skips and counts ends the same way the decoder would read it. A frame cut before its minimum code size byte still fails, since nothing has been decoded there.

In the tests, the three truncation cases leave the hostile table. I will cover them properly elsewhere. The remaining failures are not about running out of stream, so every case can now get ";trailing" appended. That also checks that nothing after the image data is read. For "nothing at all", the trailing text is what the decoder sees first. It probably still fails on a bad minimum code size, but that case needs a look once the trailing bytes are always there.

The new test decodes streams that are the whole of their input, through both `GIFLZWDecompress` and `GIFLZWDecompressRows`, and requires the stream to end up at its end. Whole-image decoding pre-fills with 0xEE, so unreached pixels stay 0xEE. The row route is pre-filled with 0x55 but must come back with 0 for pixels not reached. I will name the small cases by what they hold:
- a lone code size byte, and a length byte with no data, both leave the 2×2 image untouched;
- the cut-short sub-block yields pixel 1 and nothing more;
- a code stream missing only its terminator yields 1, 2, 3 and one untouched pixel.

The broader check uses a Pillow-encoded 61×41 image, progressive and interlaced, whose code stream must span more than three sub-blocks. I cut it after every byte up to the terminator. I gather the surviving data bytes by walking the length bytes. I rebuild a properly blocked and terminated stream from the same data and require identical output from both routes. That pins "end of stream equals terminator" exactly, including cuts that fall on a length byte.

For the progressive image I also check agreement with Pillow's pixels. The check uses a conservative bound: each code takes at most 12 bits, and I allow a slack of 3 codes for the leading clear. Pillow only writes a further clear after the table fills, which takes thousands of codes. Finally, the codec test drops its "cut in image data" abort case and keeps cuts before the minimum code size, so it matches the new behaviour.